The object-reading helpers that walk an object's members against a list of key names, and the companion that builds the "all keys read" mask, only accept a plain C array of std::string_view. Callers who keep their key lists in a std::array, or another contiguous container of string views, cannot pass them directly. Both helpers should accept any such container.

Both fields() overloads, one for a JsonObject and one for a JsonValue, are templated on std::size_t N and take a const std::string_view (&)[N]. They forward keys and N to visitFields as a pointer plus a count. allOf has the same C-array signature, static_asserts N < 32, and returns (1u << N) - 1. visitFields already works on a pointer and a length, so the array type matters only at the template boundary. I will template on a generic Keys type and pass std::data(keys) and std::size(keys), adding <iterator> for those. Any contiguous container of string_view then works: a C array, a std::array, and probably a span or a vector. I prefer this to a second set of std::array overloads because it keeps one path and does not duplicate the JsonValue wrapper.

allOf becomes a constexpr function of std::size(keys), so it stays usable in constant expressions for C arrays and std::array. The cost is that the static_assert cannot stay: N is no longer a template parameter, and a runtime size cannot be asserted at compile time. I still need to check whether visitFields or its callers guard the key count. A test should call fields() with both a C array and a constexpr std::array of keys, check that the returned masks match, and check that allOf gives the same value for both.